Tool windows opened from the launch window appear wherever the window manager chooses. They often land on top of the launch window, on top of tool windows that are already open, or partly off the screen. Each time, the user has to drag them out of the way. The first time a tool window is opened in a session, it should sit in a free spot on the screen, clear of the launch window and of the other visible tool windows. The launch window itself is left alone, and a tool window the user has already moved is not moved again when it is reshown.

Right now `ToolWindows::show` and `showModal` load a window through `load`, then show it, and `show` also raises and activates it. Nothing sets its position, so the window manager decides. `load` reuses an existing widget or creates one with the factory and stores it in `m_windows`. Modal dialogs are deleted once `exec` returns. To place a window I need to know which windows are already on screen and where. The launch window's `frameGeometry`, plus that of every visible non-launch tool window in `m_windows`, gives me that list.

I want placement to happen only on the first showing, so I keep a set `m_placed` of ids that have already been placed. An id whose window is recreated must be placed again. So `load` erases the id when it creates a new widget, and `showModal` erases it after deleting a dialog. Launch is never placed by this code. The actual layout goes to `firstWindowPosition` from the core placement code. It takes the available area, the launch frame (or an empty rect when launch is hidden), the list of placed frames and the size of the new window. The size comes from `outerGeometry`, which is probably an estimate of the outer frame before the window manager has added its decorations. When launch is visible I measure against launch, so the frame estimate and the screen come from the window the user is looking at.

That estimate is the weak point. Before the window is framed, the title bar and borders are guesses. So after showing, I re-check once on a `QTimer::singleShot` with a 200 ms framing delay. If the real outer geometry no longer fits in the available area, or it overlaps a visible launch window, I run the placement again. I don't re-place unconditionally, because a correct first guess shouldn't make the window jump. A `QPointer` guard covers the case where the window is closed or deleted before the timer fires. Parenting the timer to the window also drops the callback if the window is gone. A modal `exec` blocks inside a nested event loop, so the timer still fires while the dialog is open.

The sprite editor needs the same care for its companions, and it uses the same shared frame helpers. The palette's fixed width also matters, because its caption has to fit. The core of all this is `firstWindowPosition`, and tests belong there since it is pure geometry. They should check that the result avoids the launch rect and every placed rect, stays within the available area, and handles launch being absent. On the `ToolWindows` side, a test should show that a window is placed once, that it is placed again after it is recreated, and that Launch is never moved.